When several cameras sit on USB ports whose paths share a prefix, such as "1-1" and "1-10", or a hub at "1-1.2" and its port "1-1.2.1", a camera can be paired with another device's microphone. Each camera should get only the microphone of its own USB device.

The PulseAudio source list finds a microphone's USB device with a file-local regex. It takes the folder before the first USB interface folder in the sound card's sysfs path, but it never checks that the interface folder's name matches that folder. A path like "/usb1/1-1/1-10:1.3/..." would be credited to "1-1". I am moving this into UvcSysfs as usbDeviceOf. There the interface folder must repeat the whole device folder name, captured and back-referenced. If no interface matches, or the match starts at position 0, it returns an empty string. Otherwise it puts "/sys" in front when the path does not already begin with it. The UvcSysfs tests cover "1-10", "1-1", nested hub ports, a mismatched interface, and a non-USB card.

The pairing in buildCameraTable still needs a look for any prefix-style comparison of device paths, because "/sys/usb1/1-1" is a prefix of "/sys/usb1/1-10". The table test puts four cameras on those colliding ports. It adds the microphones in reverse order, so that a first-match pairing would be wrong. It then checks that camera key i gets the microphone whose systemId is port i-1.